In the ultrasonic edition (Kavra 7), the "New Parameter" command in the gauge tree does nothing useful. Users need it to take a parameter-set file (*.zqp) from disk and write it to the gauge, into the directory that is currently selected, under the name stored in the file. If that directory already has an entry with the same name, the command should refuse, beep and show the usual "name already exists" message. The command should be enabled only when the edition offers it and the tree is ready. The tree-action tests should cover this, which means they also have to be able to start on an edition other than Dalvo 7.

The tree-action fixture currently starts the shell on "Dalvo 7" in SetUp, builds a TGaugeExplorerPane and connects it to the demo port. Every path helper (IndexOf, Has, and the wait inside Select) prefixes the relative path with a fixed constant, "Solvanta 7 Demo". That works only while the demo root has that exact name. The ultrasonic demo probably has a root named differently. So before I can test a Kavra-only command, I have to stop hard-coding the root. I'll add a small Full helper that takes the path of E().Root() and appends the relative path, and route IndexOf, Has and Select through it. Deriving the prefix from the explorer keeps each test tied to whichever demo it actually connected to. Adding a second constant plus a switch would break again as soon as another edition is used.

For the same reason SetUp turns into a thin call to a StartOnDemo(product) helper, which a test can call again with a different product. Restarting needs care: the pane holds a reference to main, so I reset the pane first, then main, and only then call Start again and rebuild the pane. Resetting in the other order would leave the pane pointing at a destroyed screen during teardown. The connect assertion stays the same, so a failed restart stops the test early.

On the production side, the tree actions gain a handler for ActionZQParameter. Apply, which follows the action table, only sets visibility and enablement for its usual list of actions. This action's visibility belongs to the edition, so Apply should only enable it: ready, visible and available. The handler asks for a file through a replaceable AskParameterSetFile hook, so the test can inject a path instead of opening a dialog, the same way AskName already works. An empty choice, meaning cancel, returns false and does nothing. The name comes from the file via TBatchUpload's helpers, probably read from the parameter data itself. It is then checked with TGaugeTreeEdit::NameProblem against the target directory, so a clash beeps and shows the existing message. Otherwise the write runs in PC mode through TBatchUpload::WriteParameterSet, and afterwards the new path is refreshed.

For a realistic input file I won't craft one by hand. The test downloads the existing "PP bumper" set from the demo into the fixture's directory, after checking its box and pointing the file browser there. That gives a file in exactly the format the gauge produced. Uploading it unchanged into "Parameter sets" must fail, because the name already exists. The test pins the exact message, "The name you enterd already exists !", including its spelling, since that text is presumably what NameProblem returns and users already see it.

Next the test edits the file with TIniFile, setting Name in the "HarmodeltaParameter" section to "Bumper copy". It then triggers the real action rather than calling the method, so the connection from ActionZQParameter is covered too. The test waits until "Parameter sets\Bumper copy" appears in the tree. Before the first attempt it asserts that the action is enabled with the directory selected, which covers the enablement logic in Apply.

One edge case needs care: a failed PC-mode switch with no upload error should still give the user a message. The transfer window should be hidden whether or not the write succeeds. Whether Kavra's demo accepts a parameter-set write in PC mode is something the second half of the test settles.